When a duty is swept across a kept catalogue of many models, each model's whole duty reach is read just to learn that most of them cannot answer it. We want most models ruled out from something cheaper, with exactly the same answers and no model wrongly excluded.

At present, ModelsMayAnswerDuty and MayAnswerDuty call MayAnswerKept for every index, and that calls reaches[index].MayAnswer(flow, pressure) on the full TDutyReach. Across a folder of thousands of models, that means touching every large reach even though the flow alone usually settles the matter. My plan is to derive from each reach a conservative flow window, a Low and High bound outside of which MayAnswer is false at any pressure. TCatalogue would build these once, inside the same once_flag as reaches_, and keep them as a compact vector in model order alongside ModelReaches, so a sweep reads that small table first.

The window has to be strictly wider than FlowReachable. So I widen for kRounding and also add a relative margin. An unknown reach gets an infinite window, and a reach that answers nothing gets an inverted one. Where the data is odd (non-positive flows, RefSpeed, or speeds), the edge stays infinite. MayAnswerKept gains a windows parameter, and I also need to update the TFan header. A test should check that no excluded flow near either edge is one that MayAnswer allows at any pressure. It should also check that flows just beyond Good's scaled range are excluded, so the window actually does some work.